Several of the phone-number test files no longer match the project's automatic formatting. One example is the country-aware recipient list tests: a trailing comment is out of alignment, and some long calls and assertions run past the column limit or are wrapped in a way the formatter would not produce. When the formatter runs over the tree, these files come out different, which adds noise to unrelated changes and may fail a format check. The tests should be brought into line with the formatter's output, and their behaviour should not change.

This is whitespace-only work. In the recipient list country test, the comment after the nationally written exclusion "07700 900444" sits one column further right than the formatter wants. The AddNumbers call for the mixed import is packed so that the argument list spills across lines unevenly. The Duplicate assertion for row 0 with "+447700900666" runs past the limit on one line. In each case the fix is to reproduce the formatter's own layout. For the AddNumbers call that means breaking after the assignment and putting the initializer list and the trailing arguments on their own aligned lines. For the assertion it means wrapping the expected value onto a continuation line, the way the row-1 check just below it already does. I am not hand-tuning a layout that looks nicer, because the next formatter run would undo it.

The other test files need the same treatment in the same pass. In the NumberComparison test, the include of NumberComparison.h moves up to the top as the file's own header. The chained AppendList(...).Ok() call gets the formatter's split. In the international numbering test, the fast-case table and the foreign calling-code array are realigned into columns, and the streamed failure message of one EXPECT_EQ is wrapped. I am deliberately changing only whitespace, line breaks and include order, so that review is trivial.

The edge case to guard against is an accidental change to a literal or an argument while reflowing. Every number string, every expected count (2 added, 1 duplicate, 1 excluded) and every NumberCheckError must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.